Give a token record registered for token 0 an explicit, pinned-down behaviour. It should extend only text that a keyword actually matched as token 0, never the one-character fallback tokens for unmatched text. Group syncing, which runs once per token, should stay cheap.

Token 0 is probably what the scan produces for a character nothing matched, so a record on token 0 is ambiguous. It could turn every stray letter into a run, or it could apply only when a keyword such as "%" deliberately yields 0. I want the second reading and a test that pins it. With a letters-body record on 0 and no keywords, "ab" must stay two one-character tokens. Once "%" is a keyword for 0, "%ab c" must give one three-character token, with the record stopping at the space, then separate tokens for the space and "c".

While I'm in this per-token path, SyncGroups runs once per token, so its fast check belongs inline in the header. The rebuild moves out of line as RebuildGroups. The 16-bit group limit, repeated as a literal, becomes kMaxGroups, and the header needs <algorithm> for std::min.